The colour legends beside a section plot (the ramp legend and the key legend) always print their labels at the picture's own font size. On a narrow or short plot, the labels run past the right edge of the legend's rectangle or overlap each other. A key with many divisions can also stack its boxes beyond the rectangle. The axis texts below the plot have no way to know where the legend sits, so they can collide with it. Legends should stay readable and inside their space, and other drawing should be able to keep clear of them.

Right now DrawRampLegend and DrawKeyLegend draw straight onto the Picture. They fill each box with Line(..., BF) and Print each label at the current font size. Nothing measures the labels against the rectangle's right edge, x + w, or against the vertical spacing between labels. For the key, boxH is the smaller of h/(count+4) and the text height, and each box also has a gap of a quarter box. So with many divisions the column of boxes can grow taller than h. I want to split computing from drawing. A LegendLayout holds the boxes, the labels with their measured widths and heights, and one labelSize. RampLegendLayout and KeyLegendLayout build it, and DrawLegend paints it. Once the geometry exists as data, the section drawing can ask LegendLeftWithin for the legend's left edge over a band of heights and stop its tick labels and axis titles short of it. The old Draw functions can stay as thin wrappers.

For the font, the labels share a single size. Starting from the picture's own size, it shrinks until the widest label ends at or before the right edge and the height of "1" fits within the spacing between labels (five ramp boxes). The smallest size allowed is kSmallestTextShare of the picture's size. The fitting helper must put the picture's font size back afterwards. For the key, I also cap boxH at h/(1.25n), so n boxes plus their quarter gaps fit inside h. A key with no divisions yields an empty layout, and LegendLeftWithin then returns its fallback. Tests should check that the labels stay within the rectangle on a narrow picture, that a many-division key stays inside h, and that the left-edge query is right both where the legend draws and where it does not.